The BBER figure on the G.821/G.826 results form and in the PDF report is just BBE divided by available seconds. G.826 defines it as background block errors over all blocks in available time, excluding severely errored seconds. Both should show the standard ratio so they agree.

Today update_results fills lBBER with quotient(r.bbe, as), and the PDF report does the same with ratio(r.bbe, AS). Two things are wrong with that. The denominator counts seconds, not blocks, and it still includes severely errored seconds, whose blocks must not count as background. I want one shared helper in a small common header that takes bbe, available seconds and severely_errored_s and returns the finished ratio. Both the form and the PDF creator include it, so they cannot drift apart again. The PDF's ratio() then only formats the value, so I pass 1.0 as its divisor. Per-call-site arithmetic would just repeat the old mistake.

The helper has to handle the case where every available second is severely errored. The denominator is then zero, and the result should be whatever quotient does with a zero divisor, not a crash or garbage. The blocks-per-second figure needs a look. The report test expects BBE 150, AS 3000 and SES 3 to give 5.01e-05 instead of 5.00e-02. That result fits about a thousand blocks per second over the 2997 remaining seconds, so the test pins both the SES exclusion and the block scaling.